The tests that export the dictionary or run the import wizard through the Import button can only do so in one test file, because the code that drives the wizard sits there as a private helper. It always picks the same import type and the same two compare fields, and the caller cannot change the mapping. No shared way exists to export the dictionary without a program opening the file. A new test needs to export the dictionary, import it back, and check the counts the wizard reports, so this driving code should be shared by all main-window tests and be configurable.

Today the import test file holds ImportThroughWizard. It registers a dialog answer that selects the source file and moves to the mapping page. It then sets rgTyp to 2 and sets the compare combos whose hints are "TextID" or "Lang". After that it checks, runs, and copies add2, edit2, same2 and err2 into ints the caller passed by reference. The caller must remember to click btImport after registering it. The same file also has its own query-to-rows loop for the Texts table. None of this is visible to other tests built on MainFixture. A translate test now needs to export the dictionary and check that every count a command reports equals the count of the list it refers to.

I move the helpers into the fixture header and generalise them rather than copy them. QueryRows becomes a free inline function that takes any connection and SQL. It joins every field of a row with "|", so DictionaryRows turns into a single call. ExportDictionary swaps in a shell-open handler that returns true, so exporting opens no program. It answers the file dialog, clicks btExport, restores the previous handler, and asserts that the file exists. ImportWithWizard takes the import type and the compare field names as arguments and clicks btImport itself, so callers cannot forget to. It also takes two optional callbacks of type std::function, which I name TWizardStep. Map runs on the mapping page before the type is chosen. Look runs after the run, while the form still exists. A caller reads add2 and the other counts through Look, instead of the helper deciding which values matter.

One detail matters for the answer lambda. It captures by value, so File, CompareFields and the callbacks are copies that stay valid for as long as the dialog runner keeps the answer, even after the caller's temporaries are gone. The old version captured by reference, but it only wrote into locals that outlived the click. The compare loop sets a combo's text to its own hint only when that hint is in CompareFields, which matches the old behaviour when given "TextID" and "Lang". Map and Look are both checked before use, so passing nullptr is fine. I also add ShownResult. It asks lInfoPostGetParameter for a parameter such as "add", "same" or "err" and converts the answer to an int. That lets a test compare the number the user actually sees, not only the internal fields.

The header needs ADODB.h, ShellSvc.h, vDBImport.h, QUrl and functional. ShellSvc.h, vDBImport.h, QUrl and the old helper leave the import test file, whose two wizard calls become ImportWithWizard(Src, 2, {"TextID", "Lang"}, nullptr, Counts). The translate test then adds QRegularExpression for its own message parsing.

The existing import test should still show two added, one edited and no errors on the first run, and three same on the second, so it pins down that the refactor keeps behaviour. The new translate test should export the dictionary and import it back into the same dictionary. It should then confirm that the wizard reports nothing added, because the rows are identical.